The grade comparison window and the report window each build their own command buttons and their own export and print steps, and the two copies drift apart. Both windows should share one way of making these buttons and of exporting, so they look and behave alike.

Today GradeWindow builds its buttons with a local makeButton, which sets the face colour, the object name and a size in twips. ReportWindow does the same through a lambda in buildCommands. Each window's exportTo takes a file-dialog filter next to the suffix. In GradeWindow, exportTo checks the results, asks FileDialog::getSaveFileName for a path with the default name "年级对比." plus the suffix, calls the writer, and shows any failure in a MessageBox. That is the same steps copied into both windows. I move the button building and the save-dialog steps into one shared header. Each window then supplies only the suffix and the writer, and the filter can probably be derived from the suffix in one place.

With that done, GradeWindow's exportTo loses its filter parameter. The public comparison() accessor also looks unused, so I drop it, but I still need to check callers, tests included, before removing it. ReportWindow's buildCommands now returns its row instead of keeping the commandRow member. A test should pin down that each button keeps its object name and that both the chosen path and a cancelled dialog behave as before. For the grade window, that means the default file name. For both windows, it means each suffix still yields a usable filter.